When the begin line of a section nested inside a record is doubled, missing or misspelt, the record's reader reads past it. The code that keeps a record's lines whole does not. It still counts depth, so it stops at the wrong end line or reports the record as unterminated, and the record is lost.

Finding a nested section has two more faults. A section that legitimately begins with a nested section of its own key is taken for a doubled begin line. A missing or misspelt begin line is only recognised when the section's end line comes straight after the values.

All of these should agree on where a section ends.

FindNestedSection treats any begin line of the same key right after the one it found as doubled and skips it. That is wrong when the section really opens with a nested section of its own key. For a missing or misspelt begin line, it scans to the next line starting with '%' and requires that line to be the key's end line. So values followed by nested sections, which is a perfectly ordinary layout, are never recognised. Separately, TStagedSection::Read uses plain FindSection and a depth counter. A doubled nested begin line leaves the depth one too high. A missing one ends at depth 0 on the wrong key. A misspelt one is not counted at all. Each of these ends as Unterminated, even though the record's reader would accept the same lines.

The cause is that "where does this section end" is answered in three places, by three different rules. I want one scanner on CIndexTextFile, FindEndLine, that takes a start line and a key and returns whether the end line was found and at which line. It passes over nested sections by their keys rather than by a bare depth.

The scanner has a strict mode and a lenient mode. Strict requires nested sections to pair up. The first end line that closes nothing decides the answer: found only if it is the key's own end line and nothing is open. FindNestedSection uses strict mode for its missing and misspelt checks, so values followed by well-formed nested sections now count. Strict mode also drives a small helper, HoldsItsOwnKey. A begin line of the same key right after the first one is a nested section, not a doubling, when two strict end lines of the key follow it.

Lenient mode serves lines kept whole, which the reader later repairs. It treats any other line starting with '%' as a misspelt begin line. It keeps a list of keys already closed, so a key opened twice and closed once counts as doubled and may end with its enclosing section. An end line that closes nothing either pops the innermost open section, as a depth count would, or is remembered as a stray when nothing is open. When the end line is not found, the returned line is that first stray, or the line count.

I could have patched the depth counter in Read case by case. But the reader's tolerance and the stager's tolerance would drift apart again, and the whole point is that they agree. Read then becomes FindNestedSection followed by a lenient FindEndLine. It sets the stream to the line after the returned line whether or not the end was found, so the stream stands at a predictable place in both outcomes. The header needs the declarations and the TSectionEnd struct. CDBCup::TrackSection has to treat other '%' lines as opening a section, the same way lenient mode does. KeepUnreadLines should mark the record repaired when kept lines leave sections open, because those sections are closed on write.

Tests should stage a record in each broken case and check the result, the kept text and the line the stream stands on. The cases are a doubled nested begin line, a missing one followed by a good nested section, and a misspelt one. Each should read with the lines kept verbatim. The unterminated cases should stay unterminated: a nested section left open against a foreign end line, and stray end lines with no own end line. The existing country-file damage cases should keep passing, with same-key nesting added to them.